The sector dialog's scroll bars use their own private copy of the step-and-clamp rule, while the other dialogs share one scroll-bar rule. Bars should behave the same everywhere and have one rule to maintain, so a fix to the shared rule reaches the sector bars too.

Today `SecSlope_Scroll` and the misc, levels and texture handlers call `Sec_StepBar`. It reads the range and position, moves by one step or one page or to the thumb, and clamps the result. It also sends SB_LEFT to the maximum and SB_RIGHT to the minimum. The shared `StepScrollBar` already does this job through `Fields_ScrollStep`. Whether that function treats SB_LEFT/SB_RIGHT the same way still needs a check before I switch every caller to it. Once I do, I can delete `Sec_StepBar` and its declaration.

Setting a bar has the same duplication. `Sec_SetBar` clamps the position, returns early if nothing changed, and defers the drawing with an invalidate. `ww_SetBar` does the same early-return check but does not clamp, and it redraws at once. I want one helper for both that always clamps and takes a flag choosing an immediate redraw or a deferred one. The fields file will then need `<string.h>` for `memset`. One edge case: clamping is new for `ww_SetBar`, and it happens before the "unchanged" comparison.

Tests should pin three things:
- each scroll code's result and the clamping at both ends, in the pure step function
- that an unchanged range and position causes no update
- that an out-of-range position is clamped